Tests currently sign in by setting process-wide sign-in values and then call the transport directly. Now that the transport works per server session, each test needs its own session, optionally read-only. Test code should keep making requests and closing the connection without passing that session on every call.

Today the fixture's SignIn stores the address, port, user and enciphered password with SetSignInValues, and the destructor clears them. Tests then call the transport's HttpGet and CloseConnection with no notion of a session. The transport is moving to ServerSession, which replaces the global sign-in values, AbortFlag and ServerBaseUrl. That leaves the fixture with nothing to set. So SignIn should build a session through ServerSession::Make, take a readOnly flag, and keep the session in the fixture. Threading the session through every test call would be noisy. Instead I register the live fixture in a file-level pointer and add test-namespace wrappers that forward to its session.

This assumes only one fixture is alive at a time. There is no session outside a fixture or before SignIn. CloseConnection then does nothing, and I still need to check what the transport's HttpGet does when it is given a null session. The destructor closes the connection before it drops the pointer. Tests should pin down these behaviours:
- a request after SignIn reaches the given port;
- readOnly is passed through to the session;
- after CloseConnection, the next request opens a fresh connection.